When the strip cache can't lend a scratch block because a changed strip fails to be written to the spill file, LIBCacheAllocate still reports a generic cache error. The real spill-store failure is lost unless callers query a separate "last shortage" side channel. Allocation should report the actual reason directly in its return value, so disk failures surface to users instead of being mistaken for a full cache.

Right now ChooseVictim already returns either LIB_ERR_CACHE, when every block is pinned, or WriteBackCacheBlock's negative code when a dirty strip can't be spilled. It also stashes that value in pool.shortage. LIBCacheAllocate then throws the victim's code away and always returns LIB_ERR_CACHE. Callers who want the truth call CacheShortage() afterwards. That is fragile: the value is global and outlives the failure, and its meaning depends on the caller invoking it right away. Some callers never do. For example, the bitmap construction path maps a zero lock address to LIB_ERR_CACHE outright. The simplest fix is to let LIBCacheAllocate pass ChooseVictim's negative result through unchanged and drop the shortage field and CacheShortage entirely. One error channel is better than two.

Removing CacheShortage breaks its users. The rotation, mirroring, row-copy and bitmap code must take codes from return values instead. For strip locks that probably means a helper that hands back the pointer plus the reason, which is worth a look in the image-strip access code. The loader's LentBlock::Claim should return the code, and the read-block claim should keep LIB_ERR_NO_BLOCK except for spill failures. The header comment should document both return kinds. A test should force a spill write failure while every other block is dirty or pinned and check that LIBCacheAllocate returns the spill code. With everything pinned, it should still return LIB_ERR_CACHE.